The formula-based cost function and several other parts of the add-in report failures by throwing bare strings. Some throws are string literals, others are std::string built by concatenation. A caller that catches standard exceptions never sees these, and every boundary has to guess which raw type might arrive. Bad variable names, mismatched X/Y/weight sizes, short X rows, a wrong parameter count or a wrong-sized Jacobian should all be raised as one proper project error type. The user-facing message text must stay exactly as it is today.

Right now checked_variables, the GenericCostFunction constructor, check_size and jacobian all throw a std::string. In most places that string is the result of joining a literal with an identifier or a std::to_string value. Where a literal is wrapped explicitly, as in the X/Y/weight size check, it is also thrown as std::string. The same habit runs through neighbouring code: the Lemke pivot cap, the mixed line reader width check, the exprtk loop limit, the line reader's buffer and open failures, the params reader and the constraint readers. The constraint reader's check_message throw is probably a bare const char*. So the thrown type is not even uniform: handlers must catch both char pointers and std::string. Anything written against std::exception silently lets these through.

The root cause is only the thrown type, not the messages. I'll wrap each message in velquor::error from core/error.h and keep the text byte-for-byte, splitting lines only where the longer expression needs it. I considered a QuantLib error type, since this file lives in namespace QuantLib and the cost function is probably driven by a QuantLib optimizer. That would tie non-QuantLib code, such as the readers and the Lemke solver, to one library's conventions. A single project-wide type is what every other site in this sweep uses. These throws from value or jacobian unwind through optimizer code, which is one more reason to throw something that probably derives from std::exception rather than a raw string.

The edge to watch is the catch side. Any handler that currently catches std::string or const char* to turn the text into a cell result needs a look. Otherwise these errors may fall through to a generic handler and lose their message. I also need to check that first_error(parser) and read_error_message return something velquor::error can be built from; both probably return std::string. std::rethrow_exception in the compiled formula path stays as it is, so whatever the guard stored keeps its own type.

Tests should pin down type and text together. A formula with a variable missing from x and params, a param name absent from the expression, mismatched observation counts, a short X row, a wrong-length parameter Array and a wrongly sized Jacobian should each be caught as the new error. The what() text of each should equal today's string exactly, including the quotes around variable names and the numbers from std::to_string in the parameter count and Jacobian messages.